Uploading a large release file today reads the whole file into memory and then builds its full base64 text as well. Big files therefore cost several times their size in RAM and may fail outright. Uploads should stream the file in pieces while keeping the same wire format. Files too large to handle should be refused with a clear error.

Right now prepareUpload does file.readAll() for releases, checks the byte count, base64-encodes everything and hands the text to XUploadParts. sendPart then places each part as a QString inside a QVariantMap for the XML-RPC call. So the raw bytes, the base64 text and a UTF-16 copy can all be alive at once, and the whole document goes through a QString. In the Job I mean to replace the parts member with a body object. For releases it holds only the path and size and reads each piece from disk as it is sent. Encoded photos stay in memory and are wrapped the same way. I will reject files above MaxFileBytes (4 GiB) with TooLarge so that each of the four text pieces fits in one buffer.

sendPart will write the call with an empty "data" placeholder, and the body will splice the bytes into the written UTF-8 document. That needs a callDocument path in the Maia client, so reply tracking moves out of send into a shared watch(reply, pending, method) that both paths use. Pieces that begin inside a 3-byte group, files not a multiple of 3, and empty files all need care. So does a file that shrinks, empties or disappears mid-upload, which must fail before anything is sent. Tests should check that the text length and every generated document match the in-memory reference, and that a session value containing the markup does not confuse the splice.